A station writes its integration-log rows inside its own transaction, and that transaction keeps a read of the attached log open from BEGIN to COMMIT. The log's WAL file therefore never starts over. Over a shift of confirmations it grows by every row written, and each row is a few kilobytes. The main database's WAL does not behave this way. The log's WAL should stay bounded across many transactions that log, whether each one commits or rolls back. Every logged row must still be visible to other stations, and rows logged before a rollback must survive it.

Today writeIntegrationLog opens its own connection to the log file and inserts the row as a single statement, so the row commits at once, even if the caller later rolls back. The calling session has the log attached and reads it through a temp view. Once its transaction has read the log, it holds a WAL read snapshot until it commits. While that snapshot is held, SQLite's automatic checkpoint on the writing connection cannot reset the WAL, because a reader still depends on it. By the time the caller commits, nobody checkpoints the log again until the next write, and that write happens inside a transaction too. So the WAL just accumulates rows.

My fix is to have writeIntegrationLog take the session rather than the database path. When the session is not in autocommit mode, it records in the session's values that a checkpoint is due. After the transaction ends, a checkpoint step clears that flag and, only if it was set, opens a fresh connection to the log. That connection has to read once before it sees the file in WAL mode, and then it runs a passive checkpoint. A passive checkpoint never waits on another station, and the next writer restarts the WAL. The step must never throw: the rows are already written, so a missed checkpoint is simply retried after the next transaction that logs. A blocking or truncating checkpoint could stall a station behind a reader, which is why I prefer the passive mode. I still need to confirm that the session's commit and rollback paths actually call this step.

The test should model one station confirming repeatedly. Each transaction begins, touches ZELTA_PEC.HISTORICO_ANOMALIA, logs one failure row and one success row, then commits, while a second connection stays idle. It should record the largest WAL size seen, check that all 240 rows are counted from the other connection, and check that the WAL stays under 1 MiB. The same check then runs over 120 transactions that log and roll back, ending with 360 rows and still under the bound.